When an SQLite database is held by another program, or the file behind a source is no database at all, listing its tables quietly returns an empty list. The user sees an empty database and gets no explanation. In these cases the listing should fail and carry the driver's own words. It should also say whether another program holds the database, so that a caller can tell that case apart and report it.

Today odbc_gettablenamelist treats NoData as a clean end of the listing. If the driver lists nothing, it returns an empty vector. The SQLite driver lists nothing, with no diagnostic, both for a file that is no database and for a database locked by another program, so an empty list tells the user nothing. OdbcError carries only a number and the diagnostic text, so even a proper failure could not say "busy". I would widen `succeeded` to take the driver's diagnostic as words plus a busy flag and copy both into OdbcError. Then, only when the listing comes back empty, I would ask the DBMS name. If it is SQLite, I would run a statement that reads the schema on the same statement handle, such as PRAGMA schema_version. That read fails for the same reasons the listing quietly skipped, and it reports why.

Probing only when the list is empty keeps the normal path unchanged. Other drivers are not touched. The cursor has to be closed before the statement is reused. On failure the statement is freed and no link is made. The current comment promises that, so I will restate it and document the probe. The identifier-quote helper can become a general info lookup. The fake driver needs a busy source. Tests should cover four cases: a non-database file fails with the driver's words, a held database fails with busy set, a truly empty database still lists nothing, and nothing stays allocated.